The course profile's height labels and the printed pace band's profile can only choose between feet and not-feet. They should follow the unit the plan was made in instead. The tools header has also moved under a tools directory, so the profile test no longer builds.

Today this test draws a profile with DrawProfile(hdc, area, course, &table, 0, false). The last argument is a bool, presumably meaning feet. The pace band code passes table.hills->feet in the same place. Elsewhere, the hill plan now carries a unit, the unit enums come from model/units.h, and the tools header lives at ui/tools/tools.h. So DrawProfile's last parameter becomes a unit and callers pass UNIT_KM or table.hills->unit. Mapping the unit back to a bool at each call site would lose the distinction between laps and miles, so I pass the unit straight through.

In this test, I update the include to the new header path and pass UNIT_KM where false stood. I expect the same output as before: "99 m", "0 m" and two polygons. A kilometre plan should still label heights in metres. The pace band assertion stays as it is, and other callers of DrawProfile still need a look.